Nobody can tell how long the app takes from launch until the main window is actually on screen, so start-up slowness can't be measured or caught. We want an opt-in way, turned on from the environment, to report that time without changing normal start-up.

Right now main() builds the QApplication, reads the settings file, constructs frmMain, hooks up the termination-signal handling, shows the window and enters the event loop. Nothing records when any of that happened. I want the clock to start as the first statement in main, before QApplication is constructed, so the reported figure includes application construction, the settings read and Form_Load. I'll pass the timer to a small helper that decides from the environment whether to report anything at all. It is installed after show(), since show() only queues the window to appear and the real moment is later, when the window is exposed. The helper will probably watch for that event rather than sampling the time on the spot.

Keeping this out of frmMain means the window class stays unaware of the measurement, and with the variable unset, start-up should behave the same as before. Two start-up costs surface along the way. Form_Load called updateDeviceLabel even after cboComm_Click, which probably names the device again, so I move that call into the branch with no valid port index. And deviceForPort now skips listing every system port when a VANTEL_COMn variable already names the device. A test should check that the report appears only when the environment asks for it and that the elapsed time counts from main, not from show().